The source files are wrapped at a narrow column width. Short constructors, one-line setters and boost::format print statements end up split across several lines even though they would fit on one. The project wants a wider line limit applied the same way in every file. Reviewers should not have to read through wrapping noise, and the behaviour of the code must stay exactly as it is.

Right now the RawDCMChan copy constructor is spread over three lines just to call lastOperationsInDeepCopy(other). printStandard also breaks its boost::format chain after getDCMId(). The same happens in the micro-block header, timing marker, trigger and event files. The cause is a narrow column limit in the formatter settings, not anything in the logic. So the fix is to reformat at the wider limit across the tree, not to hand-edit a few spots that would drift back on the next format run. Formatting everything at once keeps the files consistent.

Nothing here should change what gets compiled. The printed text " DiblockId=%u DCMId=%u DetId=%u  RAW=" stays the same, including its double space. The format arguments keep their order. The formatter may also reorder using-declarations in the test helper class. That is harmless, but I will check that the inherited constructor still comes through. The existing print and field tests should pass unchanged, and a check that the formatter reports no diffs would catch any regression.